Cancelling a folder batch doesn't stop it. After the user cancels one file, the loop still turns to every remaining file and reports each one. The folder run then adds its own notices about unfinished files or an incomplete scan, and the browser still pops up "目录加密完成！" or its decrypt/upgrade counterpart.

A cancel should end the whole session's work, including any later batch in the same session. The cancelled file's report should be the only message. The window should keep responding while files are processed and while a stopped batch winds down.

Today `RunFiles` walks every path and calls `Run` on each, whatever happened before. In `Encrypt` and `RunDecryption`, the calls to `EncryptStrong`, `qz::ReplaceWithEncrypted` and the decrypt `run(options)` go straight through on the calling thread. So once the user cancels, the remaining files still each go through a run and each produce a report; the existing key-pool test expects a cancelled report for every file from index 2 on. `RunFolder` then tells `kScanIncomplete` and `kUnfinishedFiles`, and `CFileBrowserDlg::RunFolderBatch` shows its closing box. Nothing records that the user asked to stop.

I'll give the session a cancelled state. It gets set when a finished report says `Cancelled()`, just before `m_frontEnd.Finished(report)`, in both the encrypt and decrypt paths. `RunFiles` checks it on entry, so a later batch in the same session does nothing, and again before each file. `RunFolder` returns true without its notices when the session was cancelled. A public `Cancelled()` accessor lets the dialog skip its closing message box, because the cancel report has already said what happened.

For the cancel to reach the session at all, the window has to stay responsive during the work. So I'll run the cipher calls through `m_frontEnd.Perform`, which probably runs them while the window keeps answering. I'll also tell the front end when a batch begins and which file it is on (`BatchBegan`, `BatchFileBegan`), so it can show progress for the batch as a whole rather than per file. I'm choosing this over a cancel flag polled in each file's progress callback, because that approach would still leave the loop and the folder notices unaware of the cancel.

The awkward edge case is the key pool. When a batch stops early, `BatchKeyPool::End` may wait for derivations still under way, possibly up to about a second, and the window would freeze during that wait. So I'll add `StrongKeyPool::Running` (under the pool mutex) and `BatchKeyPool::Busy`, and only when busy, run `End` inside `Perform`. The later plain `keys.End()` stays, so `End` needs to be safe to call twice, which I should verify. `WipePassword` and resetting `m_batch` still run after a cancel, since the loop just exits rather than returning. A non-pooled path gives `Busy()` false.

Tests: the key-pool cancel test should now expect exactly three reports, the third cancelled, with files from index 2 on unchanged on disk and no leftover threads. A folder-batch GUI test should check that a cancel produces no closing box. The progress-bar assertions tied to one file's window no longer hold once progress covers the batch. The grown-source test needs a new hook, since the old one fired when the progress window closed.